Several test sources no longer match the project's formatting style. Some lines run past the column limit, lambdas passed as arguments put their opening brace on the same line, trailing comments are padded out to an old alignment, and long parameter lists break in inconsistent places. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own work. The test files should be brought into line with the configured style, so that later edits show only real changes. No test should change what it checks or how it behaves.

The Hamiltonian-cycle, bad-bot and simulation tests do not match the formatting the rest of the project expects. The bounds check inside the cycle loop is one long `ASSERT_TRUE` that runs past the width limit. The two members of `BadBotCase` carry trailing comments padded to a wider alignment than the formatter would choose. The `INSTANTIATE_TEST_SUITE_P` call puts `testing::Values(` on a line of its own with the cases indented under it, and a couple of the cases, `HasNoDecide` and `DoesNotCompile`, are too long. The lambda passed to `RunSimulation` opens its brace on the same line as `[]()`, and the expected-notes string in the stopped-bot test overflows too.

The likely cause is that these files were written or last formatted under different settings. Several other test sources have the same kinds of drift: over-long `EXPECT_NE` and `ASSERT_TRUE` lines, a `withSeed` lambda whose brace sits on the parameter line, and a `std::max_element` call with its lambda inline. The formatter's current output wraps these differently, so this is one formatting pass across the test tree, not a fix to a single file.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. I could wrap only the obviously long lines by hand, but then the next person who runs the formatter would still get a diff on lambda braces, comment alignment and argument packing. Taking the tool's output whole means the files stay stable under repeated runs. That is also why the `Values(...)` cases move up to follow `testing::Values(` directly and wrap at the limit, and why the `RunSimulation` call breaks after its opening parenthesis with the lambda body in Allman braces. That is how the style handles a multi-line lambda argument.

The thing I must not break is test content. The formatter does not split string literals, so every expected message has to survive byte for byte. That includes `"Scripts/bad.lua:2: stopped: instruction budget"`, `"grid=6x6 game=0: Scripts/broken.lua:2: attempt to perform arithmetic on a nil value"` and the embedded `\n` in the Lua scripts. Where a literal alone nearly fills a line, the formatter moves it onto its own continuation line under `notes.str().find(` rather than cutting it. The test names given by `BadBotCase::name` and the name generator lambda must also stay the same, so that test filters and reports keep working. Streamed messages after `<<` stay attached to their assertions even when the assertion itself now spans two lines.

I also have to check the other test files changed in the same pass. The screenshot, console, restart and menu-keyboard end-to-end tests get rewrapped `WaitForImage`, `regex_search`, `CommandOutput`, `EXPECT_NE`, `count_if` and `max_element` calls. The simulate-command tests get their argument-error cases repacked under `INSTANTIATE_TEST_SUITE_P`, and the `"99999999999999999999999"` seed still goes in as its own element. None of those should alter an argument or a regular expression, and I'll read each rewrapped call to confirm that.

No new test is needed, since behaviour does not change. The check is that the full suite, unit and end-to-end, still builds and passes with the same test names and counts. Running the formatter again over these files should then leave them unchanged, which shows they now match the configured style.